The scale panels in the server window take more room than they need. Each panel is tall and wide: the weight display is sized for a longer number than the scales show, the status marks run in one long strip beside the digits, and the badges are padded generously. The panel area is also held to a fixed share of the window, so with a few scales it leaves empty space and with many it scrolls too early. I want tighter panels that still line up with each other. The panel area should grow with the scales shown, up to a limit, and the log should keep whatever space is left.

Today each TLinhaBalanca fixes the width of FPeso to the advance of "-000000.000" in the digit font, which is wider than the readings need. The header row holds the name, FEstado and the frame counters. All seven marks, including FZero, sit in a single QHBoxLayout with spacing 4 beside the digits and unit. Pinta gives every badge a radius of 8px and padding of 1px 8px. In the server form, the scroll area holding the panels has a maximum height of two thirds of ui->Status, so its height does not follow the number of scales shown.

My plan is to tighten each panel without changing what it shows. I will size FPeso from "-00000.00" so the digit column shrinks. That string is still the same on every panel, so the digits keep lining up. Before settling on it I need to check the format used for the weight text, because a reading with more digits than the template would be clipped. The six load and weight marks will go into a two-row QGridLayout: stable, motion and no-zero on the first row, then gross/net, tare and range on the second. A stretch on column 3 keeps them packed to the left. FZero will move up into the header next to FEstado. I will reduce spacing to 3, trim the top margin to 2, and make the badge style smaller with a 7px radius and 0px 5px padding. Pinta still compares the new style sheet with the current one before setting it, so the repaint every second stays cheap.

A fixed maximum height is the wrong tool for the form, because it ignores how many panels are visible. Instead, the scroll area will get a fixed height equal to the panel container's sizeHint, capped at three quarters of ui->Status. I will compute it once at setup and again on every EstadosMudaram, which probably fires when scales are shown or hidden. The cap is read from ui->Status only once, at setup, so it will not follow later window resizes. That may need a look.

To test, I would check several things. Panels with different readings should keep their digits aligned. The widest expected reading should fit the new width. The two mark rows should not make a panel taller than before. Hiding or showing a scale should resize the panel area. With many scales, the area should stop at the cap and scroll, while the log keeps the rest.